Operators can hide a community level, but they cannot take one bad verified game off the world table or a level's board, and they cannot bar a player's name. Players can report levels, but not a single game. The operator needs command-line options `--ocultar-partida N`, `--mostrar-partida N` and `--vetar NAME`. When a game is hidden, the player's best game that may still be shown should take its place. `--denuncias` should also list reported games.

Uploads should pass the player's signature headers on for checking.

Worker threads should not sit idle on connections whose request head has not fully arrived.

Today `operar` knows only three acts: `--ocultar`, `--mostrar` and `--denuncias`. All of them work on levels, the first two by their 16-hex-digit ID. The store is gaining per-game hiding, a barred-name list and game reports, and the header now gives a verified row a `partida` number and adds `tablero_recolocar`. So the command line and the HTTP routes must expose these. I pass a name into `operar` beside the id. I add `--ocultar-partida`/`--mostrar-partida` with a number read by `leer_entero` between 1 and 999999999, and `--vetar` with a name. A name that folds to nothing under `plegar_nombre` is rejected, since barring the empty fold would make no sense. All three are added to the `con_valor` check, so a missing value fails early.

In `operar`, a game act maps the three results of `almacen_ocultar_partida` to three outcomes: a store failure, "no verified game N in base", or a line saying the game is hidden or shown again. `--vetar` calls `almacen_vetar` and reports the name barred. `--denuncias` keeps printing levels, then reads `almacen_partidas_denunciadas` only when the level read succeeded. Each game line gives its report count, whether it is hidden, the name, the points, and either its level or the world table. The level text comes from a temporary string's `c_str()` inside the `printf` call. That temporary lives to the end of the full expression, so it is fine. The help text gains the new usage line and a description of each option.

On the web side, a verified game needs a report button, so I add `POST /repeticiones/N/denuncia` with up to 15 digits. It passes through `cabeceras_grandes` like the level report and then calls `denunciar_partida`. The three upload handlers now hand on the player's key and signature from the request headers. I build these with a small `firma_de` lambda, so each handler reads them the same way. The checking itself belongs to the receiving functions, whose signatures change with this.

The other need is the thread pool. `cola_acotada::enqueue` pushes a connection's task straight onto the worker queue. That means a worker can sit blocked on a connection whose head is still trickling in. I want one thread to hold up to `EN_SALA` such connections in a waiting room, and to hand the task on only when the head is whole. I move the old body of `enqueue` into `entregar`, which the room calls as its delivery. `enqueue` uses the room when it was opened and `ultima_aceptada()` gives a descriptor, and falls back to `entregar` otherwise. Because `entregar` still waits on `hueco_`, a full queue now stalls the room first and then the accepting thread, which keeps memory bounded.

`shutdown` must close the room before setting `fin_`. Otherwise the room could deliver into a stopping queue. The room's thread may be waiting in `entregar` at that moment, but the workers are still draining then, so it should be released. That ordering is worth a second look.

Tests should cover:
- each new option's exit status and messages, including an unknown game number;
- the number bounds, and a name with no letters for `--vetar`;
- `--denuncias` listing both kinds of report, with "no game has been reported" when none are;
- the report route answering for a game;
- hiding a player's top game making their next showable game the board row, and showing it again restoring it;
- a barred name, and names folding to it, vanishing from every board;
- a slow-headed connection not occupying a worker.